The result popup menu opens offset from the pointer: it appears above and to the left of the click, roughly a caption bar and a border away. It should open exactly at the mouse pointer, and the test should check for that, not for the current offset formula.

Right now ShowResultPopup takes ui::WindowMouse(1), which is client-relative, and adds ui::WindowX(1) and ui::WindowY(1). Those are probably the window's outer corner, so the sum leaves out the caption and frame, and the menu lands up and to the left of the pointer. The fix is to map the client point to the screen with ClientToScreen on ui::WindowID(1), using the client area's own origin, and only when that handle exists. Trying to guess the frame sizes and adjust the outer corner by hand would be more fragile.

The existing test only repeats the buggy formula, so it agrees with the bug. I want the expected point to come from GetCursorPos instead. I also assert that it equals the point passed to SetCursorPos, so the test fails clearly if the cursor could not be moved. The test name should say the menu opens at the pointer.